The exporter always writes binary meshes in the old 1.30 format. Newer OGRE versions still load these files but report them as old, which adds noise to logs and to our tests against the real engine. When users tell the tool which OGRE version will read the files, the mesh should come out in the format that version writes itself: 1.8 for OGRE 1.8 and 1.9, and 1.100 from 1.10 on. Users should also be able to choose the mesh format directly with `--mesh-version`, which accepts 1.30, 1.8, 1.10 or 1.100. Both the `mesh` and `export` commands need this.

At the moment `--ogre-version` controls only the material script. ParseOgreVersion checks that the text is a plain major.minor number and returns a TMaterialNameForm: Platform if no version is given or the version is before 1.7, and Quoted otherwise. RunMesh and RunExport receive only that name form and put it into their options. Nothing in the command line picks a mesh format, so the writer uses its default, 1.30. Later OGREs load 1.30 but flag it as old. The writer can now emit 1.8 and 1.100 through a format argument that defaults to 1.30, so the command line has to choose one and pass it down.

The version is one setting that now decides two things, so I'll have ParseOgreVersion return a small struct, TOgreTarget, holding the name form and the mesh format. The defaults stay Platform and V1_30, which keeps the no-argument case unchanged. I could add a second parser that reads the same version string again, but then the validation and the "before 1.x" logic would exist in two places. Inside the parser I'll write a small `before(minor)` lambda that generalises the current before17 test. The name form still switches at 7. The mesh format is V1_30 before 1.8, V1_8 before 1.10, and V1_100 from there on. A major version below 1 counts as "before" everything, and any major above 1 (for example "2.1") counts as after everything, so 2.x gets Quoted and V1_100. That fits, because those versions read 1.100.

`--mesh-version` overrides the format that `--ogre-version` picks. It accepts exactly "1.30", "1.8", "1.10" and "1.100". "1.10" and "1.100" both map to V1_100, because OGRE's tools call that format "1.10" even though its header says v1.100. Anything else raises a TUsageError that lists the accepted values. A ParseTarget helper runs the version parse first and then applies the override only if `--mesh-version` is non-empty, so the override wins without discarding the name form. One edge case: "1.10" means OGRE 1.10 to `--ogre-version` but the 1.100 format to `--mesh-version`. Both lead to V1_100, so the two options agree. Empty major or minor parts are still rejected as before.

I'll register `--mesh-version` on both subcommands, bound to the same string the way `ogreVersion` is shared. The `--ogre-version` help text needs rewording, since it now covers the mesh too and should state which format each version gets. RunMesh and RunExport will take `const TOgreTarget&` and set both MaterialNameForm and MeshFormat on their option structs. The export path's options type probably needs a MeshFormat field that it passes through to WriteBinaryMesh. That is outside the command-line code, and I still need to confirm it exists.

Tests: the other test files already export each format and load it in OGRE. Those checks should pin down that 1.100 loads with no warning, that 1.30 and 1.8 produce only their format notice, and that an external reader agrees on the geometry for all three. On the command line, I want to check that no options still gives the platform name form with a 1.30 mesh. I also want to check these mappings: 1.7 gives Quoted with 1.30, 1.8 and 1.9 give 1.8, 1.10 and 2.1 give 1.100. `--mesh-version 1.30` together with `--ogre-version 1.12` should yield quoted names in a 1.30 mesh. Finally, an unknown mesh version should produce the usage error.

One more thing to verify: the usage error from ParseTarget must be raised inside the same try block that already handles bad `--ogre-version` values, so users get the same kind of message.